Two copies of the program can open the same learner file, and each then saves over the other's work without a word. A save can also overwrite a file that has changed on disk since it was read. When a save fails, the pupil always sees the same message telling them to check disk space, even when the real cause is different, such as a permission problem or a file size limit. The message also does not say which file failed.

What is wanted:

- A second copy should be told the file is in use and be offered a read-only open. A read-only learner must never be saved over that file.
- The program should ask before writing over a file that changed on disk.
- A failed save should name the file and give the actual reason. The disk-space advice should appear only when the disk really is full.

Today `fileOpen` and `openFromCommandLine` each call `store_.getUserProfile` directly and then `adoptOpenedFile`. Nothing remembers which file is open, whether anyone else has it, or what it looked like on disk when it was read. Saving shows the single `kSaveFailed` text whatever went wrong. A pupil who hits a permission error, or the `ulimit -f` limit, is told to free disk space, and is not told which file failed.

I want one route that both opening paths go through. That route takes the file's lock before reading, records the open path, and keeps the version on disk that was read. The lock must come first. If I read first and locked afterwards, another copy could save in the gap, and I would then be holding a lock on contents I never saw.

If the lock reports the file is in use, I ask with program text 298 plus the quoted file name. Yes opens the file read-only; No opens nothing. The lock lives in a local variable until the load succeeds, so a failed load simply drops the new lock while the already-open file keeps its own.

Reopening the file this copy already holds must not try to lock it a second time. The check for that has to recognise the same file under another spelling or through a link. It also has to match by normalised absolute path when the file has since vanished from disk. Reopening should keep the read-only state the file already had. A location where no lock can be made leaves no lock, but the file is still not read-only. When a new learner record replaces the one in memory, the lock is released at once so another copy can open the file.

Save needs to use the same state. A read-only learner asks for another name instead of writing over the file. A file whose stamp no longer matches prompts with text 296 before it is overwritten. I also have to look at how the save path gets a `WriteFailure` from the atomic writer, so that the failure message can be built as:

- "Failed to save your data in" with the quoted name,
- then the system's reason in parentheses, or the disk-space advice when the disk is full,
- then "Please try again."

Tests should pin:

- the exact messages for "Permission denied" and "File too large";
- that a save beyond the file size limit, with SIGXFSZ at its default action, fails normally instead of killing the program, keeps the old bytes and leaves no temporary file behind;
- that the existing damaged-file expectations now carry the quoted file name.